On a single monitor with a window manager, hiding the operator strip and showing it again right away (the logo's double click) can leave it off the screen when the window manager takes a moment to handle the hide. The program then treats the strip as shown, but the operator cannot see it or use its buttons and document field. Whenever the strip is shown, it should reliably appear above the voter window and work, even when the window manager is busy or slow.

Right now TFormOperador::Mostrar goes straight into showing the strip and deciding whether to take the keyboard, and Ocultar is only hide(). With a slow window manager, Mostrar can run while the manager is still taking the hidden strip back. The show request and the late unmap then cross, and the strip can stay off screen while isVisible() says it is shown. I will use a helper, RetiradaPendente on the windowHandle(), to tell whether the window manager still holds the strip. It comes from the platform header, which gets renamed to plataforma_janelas because it now covers more than the keyboard, so every file that includes it changes.

If a withdrawal is pending, Mostrar schedules itself again on a single-shot QTimer every kIntervaloEsperaMostrarMs (20 ms), up to kEsperasMostrar (50) tries, so at most about a second. After that it shows the strip anyway instead of waiting forever. I use a timer rather than a blocking wait so the event loop keeps running and the manager's events still arrive. Once it goes ahead, the counter resets and the timer stops. Ocultar also resets the counter and stops the timer, so a hide that comes during the wait cancels the pending show. While the timer is active, Visivel reports true, because callers that toggle on visibility, like the double click, have to see the strip as shown. Otherwise a second toggle would try to show it again instead of hiding it.

The test should freeze the real window manager across the hide and show, stopping it with SIGSTOP through the pid in an environment variable and resuming it after. It then checks that the strip ends up above the voter window and that typed documents reach their field.